While text is being traced into the sketch, a click in the drawing still runs the normal click handling, so it can pick or build things mid-trace. A click should instead just cancel the trace. Also, for the linking command (205) with a radius typed in, a click should not ask for a third element, because the typed radius supplies it.

FormMouseUp today goes straight into the click dispatch: it stops the zoom timer, records the pixel, and picks or constructs. During a trace that is wrong. The other handlers (keys, wheel, mouse down and move, double click) are being made to ignore input while Tracing, with Escape cancelling. So at the top of FormMouseUp I check Tracing, clear Painting, and return true, doing nothing else. That makes a click cancel the trace the same way Escape does.

For command 205, slot 3 is still filled by a click even when R is typed, and ApplyConstructionClick decides by looking at what sits in Picks[3]: an arc with Grip == -1. I would rather ask one question in both places, LinkArcTyped(), which says a link arc of the typed radius stands in for element 3. In the dispatch, empty slot 3 is then not picked into when that holds, and the click goes to ConstructionClick. In apply, the same test leads to keepCellText and newOrReplace(Picks[3]). That way a free element already picked into slot 3 is replaced, and otherwise the arc is added. Tests should pin down that a click while tracing only clears Painting and changes nothing in the sketch. They should also check 205 with R typed, both with slot 3 empty and with it holding a free element.